When a drive starts with the preceding train already under way, its first step uses an uncalibrated frame scale, so it jumps roughly twice its speed in frames. The train should move by the route's calibrated scale from its very first step, so its early position is believable.

Right now advancePrecedingTrain moves the train with moveBySpeedSum using whatever pre_train_scale holds, and only afterwards looks up a calibration with findCalibration and sets the scale through frameScaleAt. For a train already under way when the drive starts, pre_train_calib has not been set yet. So the first move runs on a scale that never came from the table. The test comment and the expected result suggest this makes the train advance by about twice its speed in frames. Later steps are fine, because each one re-calibrates after moving.

I want a single calibration routine, shared as a local lambda. It runs once before the move when pre_train_calib is below zero, and again after the move as it does now. That avoids duplicating the lookup and keeps the post-move update unchanged. If findCalibration fails, the lambda returns without touching anything, as the current code does. The early return when s.frame is already at or past pre_train_frame stays first. The test should start a fresh state at frame 0 with the train at 50 and pin two things: after one step the train is at no more than 51, and pre_train_scale is positive.